HTTPS requests made through libcurl say nothing clear when a server's certificate cannot be verified. Such failures probably come back as a generic "request failed" or "cannot connect", so the user cannot tell a refused certificate from a broken transfer. The documented redirect rule also allows an https address to be redirected to plain http. Wanted: a certificate that does not verify gets its own error number and message. Verification uses the system's authorities plus an optional configured CA bundle. Redirects that start at https stay on https.

This header lists the error numbers HttpTransfer raises and documents its limits. The numbers shown run through kStillExecuting, with kBadAddress also among them, and 35762 is free, sitting between kTimedOut and kCancelled. The class comment covers the time-out, the 32 MiB cap and at most 5 redirects over http and https, but says nothing about certificates. kRequestFailed is described as covering "anything else", so a TLS verification failure probably ends up there through errorFor's fallback and shows as an ordinary request failure.

I'll add kCertificateRefused at 35762 so the number is specific and doesn't move any existing code. errorFor then maps libcurl's verification codes to it, along with CURLE_SSL_CONNECT_ERROR under a separate message, and uses libcurl's error-buffer detail when there is one. I'm adding a code rather than reusing kRequestFailed because these failures need a distinct message the user can understand, and they are never to be skipped or retried over plain http. Callers that treat any raised error as "no usable answer" keep working unchanged. The class comment has to say that redirects go from https to https only, and that trust comes from the system plus the CA bundle. That means setGetOptions now takes the URL so it can restrict redirect protocols for https addresses.

Tests should pin these down. A server with an untrusted certificate raises 35762. The same server succeeds once its authority is in the configured bundle. An https-to-http redirect is refused, while plain http redirects still follow the limit of 5. The existing numbers, including kCancelled at 35763 and kStillExecuting at 35764, stay as they are.